When a process ends, the logger drops the repeats it has counted but not yet written, so the final "repeated N times … no longer seen" summaries go missing. This happens on a normal exit and on a forced termination. Those counts should reach the log at the end, so the last burst of a repeated failure is not silently lost.

The repeat filter holds counts for texts that keep coming. It writes a closing entry only when a text falls quiet, through takeQuiet, and that runs only when another entry gets logged. The logger is never destroyed, so whatever is still counted at exit never reaches a writer. I want an explicit flush on the logger that closes every seen text at the current clock and writes the results. I'll call it from an atexit hook registered when the global logger is installed, registering only if our compare-exchange won, and also from terminateProcess before std::_Exit, which skips atexit.

The flush takes the mutex with a bounded tryLock, because an exit must not hang behind a stuck writer. If the lock isn't taken, the repeats are dropped. The test should log the same failure twice, flush, and check that the "repeated 1 times, the last" entry ending in "no longer seen" appears.